Reading a BMP from a file or pipe today needs its first bytes in memory and its total size known in advance. Some files (RLE, or headers longer than that first chunk) are refused and must be read again in full. I want one call that reads a bitmap straight from a byte source. It should check the headers before reading further and never read past where the headers say the file ends, so that endless or padded input cannot make it read without limit.

The present entry point, ReadBitmapPrefixed, takes a prefix buffer, a fileSize and a TByteSource for the rest. It returns false when the file must be read whole, which happens for RLE data or headers longer than the prefix. Every caller therefore has to know the size up front, guess a prefix length, and handle the fallback by reading the file a second time. A pipe has no size to give, so it fits badly. I am replacing this with a single ReadBitmapStream(TByteSource&, TBitmap&). Internally it takes exactly the header bytes it needs, then reads ahead in blocks only up to the end of the pixel data. It keeps the bytes taken so far, so an RLE file, which is kept as read, is not read twice. Whole-file reads get a cap of 1 GiB plus 64 MiB.

Some edge cases need care. A zero-byte file is an empty picture, not an error. A nonzero biSizeImage, when present, gives where reading stops. "BM" followed by endless zeros must be refused at byte 18, while the headers are still being checked, without reading on. For skipping, TByteSource gets a Skip with a default. TFileSource seeks, and a TMemorySource lets the in-memory path share this code.

AdviseHugePages and BitmapFileTesting::LimitPixels leave the public header. Callers such as the fuzzer probably still need a look. Tests should use a source that counts bytes read: 18 for the endless "BM" stream, and 54 plus 16 or 54 plus 11 (when biSizeImage is 11) for a small 24-bit picture followed by endless bytes.